The test that an upgrade has the database to itself relies on the upgrade running long enough to be caught while another program tries to open the file. Today it fills only 50000 projects, so the upgrade may finish too quickly for that window to exist. The upgrade should reliably take a few seconds, so the test checks what it claims.

Today the test fills the earlier-version database with one inline execute block that inserts 50000 project rows, and relies on the upgrade sorting them by name and marking the repeats to keep it busy. The comment says the upgrade sorts those names and marks the repeated ones, and all of that work grows with row count. A slow upgrade is what lets the older program be refused and this version's open wait behind it. Fifty thousand rows probably leaves that window thin, so I raise the count to 100000.

Rather than write another inline block, I'll use a shared helper, addManyRows(file, count), which other tests can also call. It still needs a look to confirm the helper inserts rows the upgrade actually sorts and indexes. The test should still show that the older open is refused and that every sequence ends up set from its table.